When the game folder's name is in a script outside the system's narrow code page, client detection goes wrong. That means Chinese on a Western Windows, or accented letters on a Chinese one. The configuration gives the folder in UTF-8, and the client should be found there as in any other folder.

The configuration hands web::ClientInstalled and web::ClientPath a folder as a UTF-8 std::string, and web::ClientPresent gets what ClientPath returns for it. If that string becomes a path through the narrow code page, a folder like "游戏 目录/世界" on a Western Windows, or "jeux vidéo" on a Chinese one, is probably mangled. The client file then looks missing even when it is there. Other parts of the project face the same problem: the log manager's configuration and cleanup, and the uninstaller. I expect they get the same treatment, so the path handling stays consistent.

I'll make the conversion explicitly UTF-8 rather than patching individual call sites to use wide strings. A test should pin down several things for both a Chinese nested name with a space and an accented Latin name. ClientInstalled must be false before the client file exists and true once it is written. ClientPresent must accept ClientPath of that folder. The folder string is built with testing_support::Utf8Path, so the test starts from real UTF-8, the way the configuration supplies it.